When I resize a held item with the arrow keys, only conveyor belts are drawn at the new size, and only their width updates. Every resizable item should be drawn at the width and height it will actually place with. Otherwise the preview misleads about what gets placed.

Today resizeInput calls resizeItem with the held width and height. When that succeeds, it updates currentItem.right, but only when the item is a conveyor belt. It never updates currentItem.bottom. So any other resizable kind keeps drawing at its original source rect while heldWidth and heldHeight change underneath it, and even a belt's preview ignores vertical growth. The fix is to drop the conveyor check and set both right and bottom from left/top plus heldWidth/heldHeight whenever resizeItem reports a change. Whether resizeItem itself decides which kinds may resize is something I still need to confirm.

The same stale rect appears when an object already on the canvas is picked up. pickUpObject also special-cases conveyor belts, so it needs the same treatment. I'll add an isResizableKind helper, declared in the shared header, and use it there so a resized object is held at its own size in both dimensions. A test should check that after an arrow press the held item's rect matches heldWidth by heldHeight for a non-belt resizable kind. It should also check that picking up a resized object keeps both dimensions.